The main window currently needs a ready-made capture backend before it exists. Some backends have to be built on the capture view's owner-thread scheduler, and that scheduler only exists inside the view. Callers such as the program start-up and the tests should be able to hand over a way to build the backend, so it can be created over that scheduler.

Today TFormMain takes a std::unique_ptr<GraphBackend>. It moves that pointer straight into CaptureView, and CaptureView stores it in backend_ before building the engine over it and scheduler_. The backend therefore comes from outside, and it cannot see the scheduler that the view owns and hands to TVideoCapture. A backend that must post work back to the owner thread has no way to get that scheduler. CaptureView is taking a factory, CaptureView::BackendFactory, which is a std::function from Scheduler& to std::unique_ptr<GraphBackend>. It calls make_backend(scheduler_) in its initializer list. So TFormMain has to take the same factory by const reference and pass it through unchanged.

I am keeping it as a pass-through rather than having the form make its own scheduler. The scheduler belongs to the view and should stay there. The factory is only used during construction, so holding it by reference is enough.

The declaration in the header changes the same way. The test fixture now passes station_backend(test_source), and the start-up code should be checked for the same change. The layout tests that build a real FormFixture should keep passing, and the view should still build its engine over the backend the factory returns.